The source no longer matches the project's formatting conventions. In the URI class, the trailing comments on the member fields sit one column too far right. Formatting should be uniform and whitespace-only, so a formatter run leaves the code untouched and later reviews show only real changes.

The URI members, from protocol through fragment, each carry a trailing comment. The comments are aligned to each other, but the longest declaration, the query_data map, is followed by three spaces before its "//". The convention used elsewhere puts two spaces between the longest statement and its comment and aligns the rest to that column. So the whole comment block should move one column left. Nothing about the declarations changes: the types, names, the default port of 0 and the comment text stay exactly as they are.

The same pass touches other files too. It realigns comments in the loopback device options, joins short if-returns onto one line, puts opening braces on the function line and indents case labels inside switch. I keep every edit whitespace-only, so no test needs to change. Building the code and running the existing tests, including any fromString parsing tests, should confirm that behaviour is unchanged. A second formatter run over the file should produce no further edits.